A Profit & Loss CSV download today goes through the generic CSV rule, which dumps each section's fields as raw columns, with whole ledger lists serialised as JSON text in a single cell. It looks nothing like the P&L workbook and never says which period the previous-year figures stand for. The CSV should carry the same rows as the workbook: income, expenses, totals, stock and profit. It should also state what the current year is compared with, both in a header record and in the comparison column's heading. Reports without their own layout, such as ratios, should keep the generic rule.

Right now `export_to_csv("pl", ...)` falls into the generic rule. The existing test shows what that gives: a BOM, the company name (with a leading quote when it starts with `=`), the report name, a Generated line, a Period line, a blank line, then each section as a table of raw keys. For income that means `group,closing,ledgers`, with the ledgers array written as JSON inside a quoted cell. That is correct for a dump, but a user who opens a P&L CSV expects the statement, not the data it was built from. The workbook exporter already knows the statement's shape: an INCOME band, one row per group with current, previous and change %, indented ledger rows, TOTAL INCOME, the same again for EXPENSES, optional stock lines, and the profit lines.

I want both outputs to come from a single description of the statement rows, so the CSV and the workbook cannot drift apart. Writing a second P&L layout inside the CSV code would be quicker, but the stock rule and the sign handling would then live in two places. Expense ledgers are stored negative and have to come out positive, as Goods at -90000 does, and the existing workbook comment says to take the statement's own net profit once stock moves. So `export_pl` stops owning its `pl_section` and `Totals` helpers and writes rows from that shared description. The CSV exporter walks the same rows and writes cells instead of styled ones.

The comparison also needs to be named. The callers now know whether last year's figures cover the same span or the full year, or are last year's closing balances. The dashboard summary already gains a comparison argument and falls back to "Previous Year" when none is given. For CSV I pass the description as an extra argument. It shows up as a "Compared with:" record after Generated, and as the comparison column heading with the rupee suffix, e.g. "Same span of FY 2025-26 (₹)".

Edge cases come mostly from CSV quoting and from which cells stay empty. A ledger named "Sales, Local" has to be quoted with its two-space indent inside the quotes. Ledger rows, total rows and stock rows stop after the previous-year column with no Change % cell. Group rows and the GROSS/NET PROFIT rows carry one, formatted like "50.0%". An empty period should leave out the Period record entirely. The stock block appears only when some stock figure is non-zero. That rule is carried over, so the test uses non-zero stock to make it show. Blank lines separate the sections the way the workbook bands do.

For tests, the old generic-rule test moves to "ratios", which still uses the generic rule. Otherwise its assertion would break for the wrong reason. A new P&L test freezes the clock and feeds income, expenses, trading stock and pnl figures. It then pins the whole output byte for byte: the header records including "Compared with", the heading row, the sign flip on expense ledgers, the quoted comma name, the missing change cells, the stock lines and both profit lines. The workbook heading expectations elsewhere need updating to the named comparisons as well.